A video's length is unknown until it is played, and every press of play puts up a modal "Video wird geladen..." window while the file is read, even when reading takes only a moment. Until the first play the user cannot move in the video. A file that cannot be shown, such as a sound-only file or one deleted after an earlier play, is not reported when play is pressed. Playback either sits at the start with no message or fails only later. The video should be read as soon as it is set. A busy window should appear only when reading is actually slow. Play should start straight away, and a file that cannot be shown should be reported the moment play is asked for.

Today `VideoPlayer::setFile` only stores the path and hands it to the clip renderer for the still picture. The properties are read in `load()`, which `play()` reaches first. `load()` always builds an application-modal `ProgressDialog` with an indeterminate bar and the text "Video wird geladen...", then spins a local event loop until `Media` reports its metadata, a failure comes in, or the load limit runs out. As a result the length arrives only with the first play, and the slider and jumps have nothing to work with before that. The window also flashes up on every first play, however fast the file is.

I want `setFile` to call `load()` for any non-empty path, so the length is known and the user can move in the video before playing. To keep the common case quiet, `load()` shows a `BusyCursor` at once and starts a single-shot timer. The dialog is built only if that timer fires after a new constant, `kLoadWindowAfterMs`, which I make public on `VideoPlayer` so a test can refer to it. I create the `Media` with `Thumbnail::None`, since the still picture already comes from the renderer. The local loop runs with `ExcludeUserInputEvents`, so clicks made during the read wait until the video is read rather than landing on a half-set player.

The other option is to keep loading lazily and only delay the window. That would leave the length unknown and the moves disabled before the first play, which is the main thing the form needs. Reading in `setFile` fixes both problems with one path.

Failures need attention. An unreadable file stays silent at set time and is reported when it is to be played. I connect `ClipRenderer::failed` to emit `loadFailed(m_filePath)` for the case where the properties were read earlier but the file is gone by play time. For a sound-only file the report also has to come during `play()` itself, not after libvlc has searched for a picture. Whether the renderer emits `failed` synchronously in each of these cases still needs checking in `ClipRenderer`. I also lengthen the wait for the resting picture to a generous limit (`kStillLimitMs`), because a 4K video with distant key pictures can take seconds on a busy machine.

In the tests, the old `BusyWatcher` recorded the dialog's text, modality and maximum. Now it only needs to say whether any `ProgressDialog` became visible. A 5 ms poll can miss a window that opens and closes between ticks, so I also install an application event filter that catches the `QEvent::Show` of a progress dialog. The load test times `setFile` and accepts a seen window only if the elapsed time reached `kLoadWindowAfterMs`, since a loaded machine may legitimately show it. After that, `file()` must equal the path, `lengthChanged` must fire exactly once with 4.520 s, and a following `play()` must show no window. The rest of the playback checks stay as they are.

A new data-driven test covers the two failure cases: a sound-only file, and a copy of the PAL video that is played, stopped and then deleted. Straight after `play()` it expects exactly one `loadFailed` carrying the path and a renderer that is not playing. The form tests have to follow the new behaviour: before a play the time label shows the known length, and the slider, jumps and photo button are enabled and move the position.